The drawable tests draw the sky box, models and their meshes, particles and water into the window, but nothing checks the textured box's texture mappings face by face, the icosphere, the line or the normal-mapped quad. A broken mapping, a sphere that cannot be moved and drawn again in the same frame, a line that ignores new end points, or a quad whose texture stops repeating, sits in the wrong place or comes out upside down would all go unnoticed. I want each of these behaviours covered by a test against known inputs.

The fixture already builds a small asset set in drawableEntries and draws the sky box, models, particles and water into a 1280 x 720 window, then reads pixels back. The icosphere, line and normal-mapped quad are never built there, and the textured cuboid is only ever looked at as a picture, so its per-face texture coordinates under each mapping are not checked at all. The aim is to close those gaps with a few exact tests rather than screenshots.

For the cuboid I would rather read its vertex data than pixels, since the mapping is arithmetic and pixels would blur it. Each face has six vertices of eight floats with u and v at offset 6, and the faces run +Y, -Y, +X, -X, +Z, -Z. A 30 x 20 x 10 box gives clear answers: the dimension mapping repeats once per 10 units, so +Z spans 3 by 2, +X 2 by 1 and +Y 3 by 1. The default mapping spans 0 to 1, and so should an unknown value such as 7. The cube mapping collapses the bottom to (0, 0) and gives the top the middle third of the atlas. I compare the minimum and maximum u and v of a face to the expected range, which does not depend on vertex order.

The sphere test matters because one Icosphere is moved with setPos and rendered twice in a single frame. Viewed from five units away, a unit sphere two units to the side should sit about 144 pixels off centre with roughly 73 pixels of radius. So I probe the centres, points just inside the rim and points just past it, the middle of the window between the two, and a point beyond the left sphere. Lit pixels should match the sun texture's colour and unlit ones should be black. A probe inside the rim but near it, not right on it, keeps antialiasing and tessellation from making the test flaky.

For the line, the real question is whether setLinePoints actually updates what is drawn. I draw a yellow line along x, check a pixel on x and one on y, move it onto y, clear the window, draw it again and expect the opposite result. The quad needs two new assets: a flat normal map with every texel at (128, 128, 255), so the normal mapping changes nothing, and a 2 x 2 image of four distinct colours, so every repeat and the upright flip can be told apart. Placed at (1, 2, 3) with texture size 1, a 4 x 2 quad should show its image four times across and twice up. The light sits at the origin behind it, so only the ambient share remains. I use three tenths of each channel, in integer arithmetic, with a tolerance of 3. Four probes just past the quad's edges must stay dark, which catches wrong placement or scaling.

Beyond the tests themselves, drawableEntries gets the two PNG entries, and the file needs includes for Icosphere, Line, TexturedQuad and glm's type_ptr for make_vec2. I still need to check that the render test kit provides solidPng and pngBytes with the arguments I intend, and that the fixture's above camera, near, readPixel and isLit behave as the pixel arithmetic assumes. The file's header comment should also name the new subjects.

Together these tests pin down the face ranges under every mapping, including the fallback for an unknown value. They also pin down that repositioning between draws works within one frame, that new line end points reach the next draw, and that the quad repeats, flips and sits where it is placed.